Today the JSON reader takes any number the server sends, even one far beyond what the client's Money type counts to the paisa. A screen handed such a figure cannot add it up or compare it, and may fail when it converts it. Such a reply should be refused up front with a plain message saying it holds a number too large to read.

Now number() returns v->get<double>() for any JSON number. The only checks are for absence and the type. A huge amount goes straight to screens that later call Money::fromRupees, which throws AmountRangeError when it would round. I want the refusal at the point of reading, as a FormatError with a readable text, so no screen gets a figure it cannot count. I won't copy Money's limit into the reader. I defer to Money itself: try fromRupees and catch AmountRangeError. Below 9.0e13 every figure fits, so a cheap fabs comparison skips the try for ordinary amounts. The message goes in a function of its own so the 1e400 path can probably share the text.

Totals that each pass this check can still be too far apart to subtract. A debit of 6e13 against a credit of −6e13 is one such case. So the trial-balance gap and the daily-closing difference have to return optional values and tell the user about the range in words. Tests should pin the range's ends, a figure just within the limit, and the "balanced at the end" case.